On the calibration input page, the empty value fields for 0 % and 100 % have no name of their own. A screen reader announces each one only by its group's title, such as input or output, so a blind user cannot tell the four fields apart. Each field should be announced by its group and its percentage, in the current language.

Today the page builds its input and output groups through MakeGroup, and ApplyGuiTexts sets the group titles. The value0 and value100 labels in each Direction start out empty. With no text, the accessible name falls back to the enclosing QGroupBox title, so all four fields sound alike. I want to set an explicit accessible name once the texts are applied. The name is built from the group title with its '&' mnemonic marker stripped, plus "0 %" or "100 %". Combining them through a new resource string, IDS_A11Y_CALIB_VALUE, with FormatInserts lets translators order the parts. Setting it any earlier would read a title that is not yet localized, so it must run after ApplyGuiTexts. The cast of the parent to QGroupBox depends on MakeGroup parenting the labels directly to the group, which I should confirm. The new string has to be added to the resource database for every language.

The test should find the empty sunken-panel labels and check that each one's name starts with its group's title but is not the title alone. It should also check that there are four distinct names.